Tables with computed columns (`AS expr`) are supported now, but DML still treats those columns as ordinary ones. An INSERT without a column list expects a value for them, and naming one as a write target gets no error. SQL Server skips computed columns by default and rejects explicit writes to them with error 271. The translator should do the same.

At the moment `needColumn` only checks that a named column exists. Any explicitly named target therefore passes, including a computed one: an INSERT or OUTPUT INTO column list, and probably UPDATE SET targets too, though that caller still needs a look. Without a column list, `insert` and `outputTarget` build the implicit targets from every declared column except the IDENTITY one. A computed column then takes a positional slot and the VALUES count no longer matches what SQL Server expects.

I put the 271 check in `needColumn` itself. Every lookup of a write target goes through it, and a single guard there is better than a separate check at each call site. The message reuses SQL Server's wording and keeps the position suffix. For implicit lists, computed columns get skipped alongside identity columns in both `insert` and `outputTarget`. Tests should cover an INSERT with no column list into a table that has a computed column, an explicit insert naming that column raising 271, and OUTPUT INTO a table with a computed column, both with and without a column list.